When an entry cannot be written to the local register, the error message is put together from two separately translated pieces: a reason ("a lemez megtelt…", "a fájl sérült…", and so on) and a surrounding frame naming the file and the database's own words. Translators see only fragments with no context, cannot reorder the sentence, and the frame's punctuation is fixed. Each failure message should be one complete sentence that translators can render naturally. The Hungarian text users see today should stay the same. This is part of a wider pass making the application's strings easier to translate.

Today `writeFailure` returns early with a single full sentence for PostgreSQL. For SQLite it maps `sqliteCode(error)` to a reason fragment, translates that alone with `Text::tr`, and then drops it into a second translated frame, "A bejegyzés nem került be a nyilvántartásba (%1): %2. (%3)". That frame also receives the file with native separators and the raw database words. The problem is the split. A translator gets "a lemez megtelt. Szabadítson fel helyet a lemezen" with no idea where it goes. The trailing full stop, the colon and the parenthesised detail all belong to the frame, so a language that needs another order or other punctuation cannot have it.

I will have each case pick a complete sentence with its own %1 for the file and %2 for the database's words. I mark each one with `QT_TRANSLATE_NOOP` in the "qv::reg::Store" context and translate the chosen one once at the end with `Text::tr(text)`. Calling `Text::tr` inside every case would also give whole sentences, but one exit point keeps the single `.arg` call in one place. That only works if `Text::tr` looks strings up in the same "qv::reg::Store" context the markers declare. I believe it does, but I still need to confirm it, or every lookup silently falls back to Hungarian. I also want a plain comment above the switch that says what %1 and %2 are, for whoever edits these strings.

I have checked the source-language output: each new sentence is exactly what the old frame produced once the fragment was put in, including the full stop before "(%2)". Hungarian users therefore see no change. The default case becomes "…(%1): nem írható. (%2)", which also matches the old result. The PostgreSQL sentence is left as it is. The old fragment and frame entries will go obsolete in the translation files, so those need regenerating. Existing translations of them, if there are any, must be redone as full sentences.

A test should force each SQLite error class: full, permission/read-only/cannot-open, busy/locked, corrupt/not-a-db, I/O, and an unmapped code. It should assert the exact Hungarian message, with the location in native separators and the database words in the trailing parentheses. That pins both the wording and the placeholder order.